Form1 ignores files that are dragged from Explorer and dropped on it. The only way to look into a package is to type or browse for its path and press Open. Dropping files on the window should open the first real package among them (a .gcf or .ncf file, in any letter case) exactly as Open would: the path goes into the path box and the list fills. Folders, missing files and other file types should be skipped. A drop with no package should leave things as they are, and a drop while a command has the window locked should do nothing.

Today Form1 probably neither registers for drops nor handles WM_DROPFILES, so the shell refuses the drag and nothing happens. The form already has a path to opening: set Text2 to the package path and list it, as the Open button does. The drop handler should reuse that path rather than grow a second one, so that a dropped package and a chosen one end in the same state. The window probably needs to accept drops, through DragAcceptFiles or the extended style, and the handler has to release the HDROP with DragFinish whatever it decides, because the sender hands the block over.

The choice of file needs care. I walk the dropped names in order and take the first that is a regular file whose extension is .gcf or .ncf, compared without regard to case, so "dropped.GCF" counts. A directory called "folder.gcf" must not match, and neither must a name that no longer exists, like "gone.ncf". When nothing matches, Text2 and the list stay as they were, and a stale drop must not clear a package that is already open. For the lock, I don't want a separate busy flag. Running commands already disable List1, Command1 and Command2, so I treat a disabled Command1 as "locked" and ignore the drop then.

The test posts a real WM_DROPFILES with a DROPFILES block built by hand, with wide names, a double terminator and GHND memory that the window frees. That needs shlobj.h, which relies on windows.h types, so it has to come after ui/form1.h. pumpUntil now lives in another file's local helpers. I move it into the shared test support so both test files can use it, and drop the now unneeded functional include there.

The test should pin down four things. A drop of only a text file leaves the list empty. A mixed drop opens the real package, with Text2 equal to its path. A later non-package drop changes neither the list nor Text2. After Command2_Click (which the test expects to leave the list empty), disabling Command1 and dropping the package opens nothing. Negative cases only need a short settle of the message loop, while the positive case waits up to ten seconds for the listing.